The native helper module has a few rough spots that make it harder to trust and maintain. When the JSON serializer meets an unsupported object, its error names the type by trimming the C-level type name, which can differ from what Python's own json module would report. Several lookups still build throwaway string objects on every call instead of using the interned names. If a library or name table is ever left with an empty slot after loading, the failure surfaces later as an obscure crash far from the cause. Section header comments are also misformatted. Please tidy this up.

Right now `serializer` handles Decimal and sets. For anything else it copies `Py_TYPE(obj)->tp_name` into a std::string, cuts it at the last dot, and raises a TypeError with "Object of type X is not JSON serializable". For heap types tp_name is usually just the bare name, and for static types it may carry a dotted module prefix. The cut covers the common cases, but it is a guess at the name, and it also pushes the message through a std::string and back. Reading the type's `__name__` through `py::type::handle_of(obj)` gives what Python code would see. I build the message with `py::str.format` and raise with `PyErr_SetObject` followed by `error_already_set`, so no C++ string round trip is needed. The message text stays exactly the same as before.

Two hot paths still create string objects on each call. `get_node_default_arguments` builds `py::str("NOT_PROVIDED")` inside a loop over every default, and `normalize_django_template` looks up `"sub"` by literal. The `Names` struct already holds interned handles for this kind of lookup, so I add `sub`, `NOT_PROVIDED` and `__name__` to it. They register through the existing `VORLANE_NAME` macro, so the spelling follows the identifier. The comparison stays `Py_NE` with the `< 0` error check, so its behavior does not change. With the interned string, equality can probably short-circuit on identity.

The third issue is robustness. `Libs` and `Names` are flat structs of handles that `load_libs` fills one by one. If I add a field and forget to fill it, the handle stays null. The first attribute access with it then fails somewhere unrelated, with nothing pointing back to the load step. I could check each field by hand, but that list would drift just like the fill list. Instead I walk the struct as an array of `py::handle`. A `static_assert` requires the size to be a multiple of `sizeof(py::handle)`, and I throw `std::logic_error` naming the table on the first null entry. That depends on the structs holding only handles, with no padding or other members. The static_assert catches a size mismatch, but not a field of another type that happens to be the same size. I accept that for plain handle tables, and the comment says the table holds handles only.

Placement matters. The check for `Libs` has to run after the last token constants are filled and before `L` is published. The check for `Names` has to run after `n->init` is set, because `init` is assigned outside the macro block. If I checked before that, a correct table would be rejected. The exception has to escape `load_libs` before the global pointer is set, so a half-built table is never installed. The caller's module-init path probably turns the C++ exception into an ImportError or RuntimeError, but I still need to look at how `load_libs` is called. The `Django` table `D` is built from an aggregate initializer and I leave it unchecked. I also need `<stdexcept>` and `<string>`.

The section banner comments were broken onto two lines with a dangling row of dashes, so I collapse each onto one line at a uniform width. That is cosmetic only.

For tests, the serializer cases should check that an unsupported instance, such as a plain class instance or a builtin like `object()`, produces exactly "Object of type <__name__> is not JSON serializable", with the TypeError class. A nested class would show that `__name__` is used rather than the qualified name. Decimal and set handling should keep working. Default-argument extraction should still skip defaults named `NOT_PROVIDED`, and template normalization should still collapse whitespace. The module should import cleanly, which shows both tables pass the fill check.